On this desktop, sending a mail or opening a page goes through xdg-email and xdg-open, and those can spend several seconds trying each program they know before they give up. Today the mail call and the shell's opener stop waiting after a few seconds and report success if the program is still running. A late failure is therefore lost, and the user hears nothing. The calls should report the program's own result however late it comes, up to a much longer limit. A program that outlasts that limit still counts as having taken the mail or page, and it must not be left behind as a zombie.

Today the mail call and the shell's opener both wait for their program with `kProgramWaitMs`, which is 3000 ms. If xdg-email or xdg-open has not ended by then, the wait treats it as a mail program or browser that started in the foreground and returns success. That assumption is wrong for xdg-utils. Both scripts end once they have handed the mail or the page over. Before that they may walk through every program they know, and that can take seconds. Status 3 (no program for it) or status 4 (the program failed) arriving after the cut-off is thrown away, and `MAPISendMail` or `ShellExecuteA` says all is well.

Shortening the wait or tuning it cannot fix this, because any short cut-off misses some late failure. I will make the program's result the call's answer, with a much longer ceiling, `kHandOffLimitMs` at 30000 ms. The ceiling stays because a mail program or browser that really does stay in the foreground must not hang the call forever. Past the ceiling the old reasoning holds: the program has taken what it was given. Tests cannot wait 30 s, so `HandOffLimitMs()` reads `PELMARET_HANDOFF_LIMIT_MS`. It falls back to the default for an empty or non-numeric value, a negative value, or one at or above `INFINITE`.

A 30 s wait must not run on the window's thread. The controller's `FileSendEmail`, `FilePrint` and `HelpOnWeb` will hand the call to `HandOffInBackground` with the owner window. The failure message is built off-thread and shown when it comes. `OpenerFailure` changes to return a `MessageText` that is empty when the page opened, so the background task can return the same kind of result for both the mail and the page. The controller tests already cover telling a late failure in the words of a quick one. They also wait on `AwaitHandOffs` where they used to check synchronously.

One edge case is the program that outlives the limit. The call has answered, but the child is still ours. It has to be waited for when it ends, or it lingers as a zombie. Its exit status, even a failure such as 4, is nobody's answer by then and must be dropped. I still need to check how the process object in the runner is kept alive and reaped after the caller stops waiting.

In this test file I need two tests. The first holds xdg-email and xdg-open and starts `MAPISendMail` and `ShellExecuteA` on separate threads. Once both programs have been called, it checks that neither call answers within `kLate`, four seconds, which is deliberately past the old three. It then releases the programs with a status and expects the matching result. Status 3 and 4 should give `MAPI_E_NOT_SUPPORTED` and `SE_ERR_DDEFAIL`. Status 0 and 0 should give `SUCCESS_SUCCESS` and 33. Running both cases in one loop means the call count has to be accumulated across iterations. A small `OneFileMail` struct keeps the attachment's path storage alive while the call runs on its thread.

The second test sets the limit to 100 ms. It checks that both calls return success while their programs are still held, and that each held pid is alive and not in the 'Z' state. After releasing each program with status 4, it checks that the process disappears instead of remaining a zombie. That pins down both halves of the ceiling: the early answer, and the later reaping.